When the reader sits on a port with a long name, that name runs into the "ECU" label on the reader strip, and nobody can read either one. A long name should stop short of the label, and the full name should appear as the strip's tooltip. A short name should still be drawn whole, with no tooltip. Also, when the reader's port refuses to open at start-up, the error box should come up over the station window, which is already on screen in its opening "Ikke tilkoblet" state, not over an empty screen. Operators need to see which station the error belongs to.

Today `startStation` creates the window, calls `show()` and waits for `qWaitForWindowExposed`. That says nothing about when the station's start-up work runs compared with the window reaching the screen. The refused-open tests only check that an "ErrorBox" was answered, not what the operator saw behind it. The start-up path is probably what lets the box appear before the window is exposed. So I want one shared way to show the window and then start the station, usable from every fixture that starts one. The wait tests start the station the same way, so the shared helper, `support::showAndStart`, replaces the old show-and-wait pair there too. It reports success as a bool, which I assert on.

For the refused-open case, the check belongs inside the modal driver's callback, at the moment the box is up. There I record whether `w` exists, is visible, has an exposed `windowHandle()`, and whether `lbusb` already reads "Ikke tilkoblet". The test then expects that flag to be true. The lambda captures by reference, which is fine because `startRefused` waits for the driver to handle the box before it returns. When a screenshot name is given, I grab the whole screen as well as the box, under a "-over-window" name, so the saved image shows the box sitting over the window.

For the port name, the test fixture's name is longer than the room before `lbusb2`. I pin three things. The right edge of `lbusb` stays at least 6 pixels left of `lbusb2`. `lbusb` reports itself `elided()`. `pnUsbok`'s tooltip is the full name. The opposite case matters just as much: after I set the caption to "ttyUSB0", the label must not be elided and the tooltip must be empty. This checks that the tooltip is cleared when the text fits again, not just set once. The owner panel gets the same treatment with `lbfornavn` in `pnEier`: the long server-error cause is cut, and its whole text becomes the tooltip.

The label class still needs to expose `elided()`, and the panels need to update their tooltips when the caption changes. I keep the existing geometry expectations for `LMDButton1` unchanged. I also save a screenshot of `pnUsbok` so the cut can be checked by eye.